The application's setup (program name, the Japanese fallback fonts, and the Adwaita icon theme when none is set) happens only inside main, and the file list picks its own separate font. So the benchmark's startup measurement does not start the way the real program does. The setup should live in one shared place that the program and the benchmark both run, and the file list's font should come from that same place.

Today main sets the application name and extends the application font with IPAPGothic, IPAGothic and Noto Sans CJK JP. It also switches the icon theme to Adwaita when the theme is empty or "hicolor". The main window's controls file has its own ListFont, which asks for MS PGothic, IPAPGothic, IPAexGothic and Noto Sans CJK JP at 9 points, and uses it for both m_fileList and the model. The listing benchmark skips main's setup, so its "startup" timing leaves out the application font and theme work. I plan to move the setup into an application_setup unit with app::SetUpApplication, and to give it a ProgramFont that the file list calls in place of ListFont. That keeps one definition of the fonts and lets the benchmark call the same code, except in the bare modes, which must stay plain Qt.

The two font lists differ today, so I need to check that ProgramFont keeps the file list looking the same. That means the same families and the same point size. Merging it with the application-wide font could quietly change the list.

The benchmark's startup mode now opens a window with a settings path that does not exist, so it lists $HOME. It calls std::_Exit once the first listing is shown so that closing does not write settings. bench/listing_bench.sh probably still passes a FOLDER to startup and needs a look.

A test should check that the list's font matches ProgramFont. It should also check that the icon theme falls back to Adwaita only when the theme is empty or hicolor.